The test that checks a tracked-memory block's log line does not really pin down the line's layout. It builds its expected text with a shared helper, and it allocates with no file name and line 0. So the widths and alignment of the size, kilobyte, file, line, ID and address fields could drift without the test noticing. I want this test to state the full expected line literally for a block with a real file name, line number and ID. Then the exact column layout and the 16-byte data limit are fixed in one readable place.

Right now BlockLineShowsUpTo16BytesAsCharactersAndHex allocates each case through AllocTrackedMemory with a null file and line 0. It compares the captured log against "#:" plus ExpectedBlockLine(block, "", chars, hex). The only things the cases spell out are the character rendering and the hex bytes. Everything else in the line comes from the helper. If that helper formats fields the same way the logging code does, a change to a width or to the kilobyte precision would move both sides together. The file and line columns are never exercised with real values either.

I'd rather write each expected line out in full. I'll split it at the address, because the address is the one part that changes from run to run. The head runs from the tab through "addr:". It has the size right-aligned in ten places, the kilobyte figure with three decimals in parentheses, "block.cpp" left-aligned in 26, and line 77 and ID 42 each in five. The tail holds the data section and the trailing "\r\n". I'll build the address in the test with an ostringstream, as lowercase hex with setw(8) and a '0' fill. That needs iomanip and sstream. setw only sets a minimum, so a longer pointer still prints in full. Whether that matches the logger on every platform is worth a look. To get a fixed ID I set Memory().counter to 42 before every allocation. I'm inferring that the ID is taken from that counter at allocation time. A comment above the test will describe the format in words.

The cases keep their edge content. "Hi!" is a short block. The six-byte case has 0x1F, 0x80 and 0xFF shown as dots, while space, '~' and 0x7F pass through as characters. The 19-byte block reports size 19 and 0.019kb but shows only its first 16 bytes.

ExpectedBlockLine may still be used by other tests, so I need to check before touching it. Whatever ReadNormalized does to the captured text has to leave these literal fields intact.